The fuzz target covers the base decoders and the hashes, but not the new JWT reader and signer, so malformed or odd tokens and claims never reach that code under the fuzzer. I want the same fuzz input fed to the JWT verifier as a token. I also want the input, when it signs as claims, to verify back to those claims. Re-signing the claims read back should give the very same token.

Today the fuzz entry point takes the bytes through each base decoder and checks that what decodes encodes back to the same text. It then hashes the bytes in two pieces, portable against CPU, and returns. Nothing touches jwtverify or jwtsign. The cheapest broad coverage is to hand the bytes straight to jwtverify as a token under HS512 with a fixed 64-byte secret. The bytes need a terminating null for that, so I copy them into a std::string. Its result is ignored; only a crash or leak counts. A stronger property is a round trip. If jwtsign accepts the bytes as a claims object under HS256, verifying the token must succeed. The exception is a date refusal: exp or nbf in arbitrary claims can fail against any clock. So I pass now 0 with a large leeway and tolerate only a message containing "is not a date". I am inferring that this is the wording for such claims, which needs checking in the verifier.

On success the compact claims read back must sign to exactly the same token. This pins down that jwtsign already emits compact, canonical JSON and that the reader keeps it unchanged. Every jsonbuf, including the inner one, gets jsonfree so leaks show up. The header comment should grow to describe the new properties.